Stepping through an order (Next/Previous, i.e. seek After/Before) no longer reads just the one record asked for. Inside a transaction or a run of reads it pulls a whole page, then hands later steps records from that saved copy. Its correctness now depends on every path that could change what a step should see also throwing the copy away. It also reads far more than needed when a caller takes only one step. I want every step to read its record straight from the register, as all other seeks do, so results never depend on remembered state.

Today, when `seek` is asked for `Seek::After` or `Seek::Before` while `depth_ > 0` or `reading_` is set, and the table has no entries in `stored`, it prepares a separate page statement in the `kAfterPage`/`kBeforePage` slot. That statement fetches up to 32 records, and it keeps them all in `ahead_`, handing out the first from there. On the next step, `readAhead` hands out `rows[next]` only if the table, key, direction, `lastRow` and `lastKey` match the record handed out before. Otherwise the code reads a fresh page with the page statement. The saved copy is dropped by `forgetReadAhead` in `close`, `writing`, `endReads`, `begin`, `commit` and `rollback`.

The trouble is that this is a cache whose validity rests on one claim: the register cannot change under this connection between those calls. Every path that moves a transaction boundary or writes has to remember to drop the copy. Any path I have not thought of, or that someone adds later, would silently return records that are no longer there or miss ones that are. I would probably need to audit every write entry point, and any raw statement execution, to trust it. On top of that, a caller that takes one step still pays for reading up to 32 records and building `Row` objects for them. The partial-read handling is also fiddly. If any record in the page cannot be read whole, `stored` fills and the whole copy is discarded, but only after the work has been done.

I could try to tighten the invalidation instead, for example with a generation counter bumped on every write. That still leaves a second code path for stepping, with its own SQL and its own matching rules. One example is that `lastKey` is compared by exact value equality while the order may compare by collation. Removing it is simpler. Every step then goes through the same `slotOf` statement as any other seek, reads exactly one record and sees the register as SQLite sees it at that moment. If stepping turns out to be too slow, a better fix belongs lower down, for instance in how statements are kept prepared, rather than in a private copy of results.

What goes with it: the `readAhead` member and the `ReadAhead` struct, `ahead_` and `forgetReadAhead` in the class declaration, and every call to `forgetReadAhead` in the transaction and close paths. The two enum entries for the page slots go too, which shifts `kFixedSlots` down by two. `key.stmts` and `slotOf` probably size and index from `kFixedSlots`, so I need to look at that arithmetic and confirm no slot index is hard-coded past it. `close` still finalizes whatever statements `key.stmts` holds. `seekSql` was also called with a page-size argument for the page statement. Whether that parameter and its LIMIT handling are still used elsewhere needs a look, and it should probably go too if nothing else uses it.

Edge cases to keep working are the ones the cache made delicate. Stepping forward and backward alternately must work, as must stepping from a record other than the one last handed out. Stepping across records whose stored values could not be read must still compare by what is stored, which the single read already does through `stored`.

Tests should pin down a few things. Walking an order forward and backward inside a transaction and inside a run of reads must give the same sequence as walking it outside them. A record inserted or deleted partway through a walk inside a transaction must show up, or vanish, on the next step. Stepping after a commit or rollback must see the register as it then is. A walk over a table containing an unreadable value must still visit every record in order.